The range warning after entering minimum and maximum values is hard-wired to the crossword, with its own thresholds and message text. Each activity should instead warn from its own lowest values and its own message, so adding a warning never means touching this logic again.

Today `CrosswordRangeWarning` returns nothing unless the activity is the crossword. It then warns when either minimum is below 0 or either maximum is below 100. `RangeScreenOpening` also hard-codes the crossword's lowest values and start values. I am moving that per-activity data into the activity table, read through `RowOf`: `rangeValues`, `rangeLowest`, `secondRowShown` and `rangeWarning`.

The warning then becomes generic. If the row's warning text is empty, there is no warning. Otherwise I compare each stored bound, including the raw `SecondMax`, strictly against the row's lowest value for that box. I still need to check that the crossword row carries the old lowest values and message.

`ChooseMinMax::confirm` and this test only need the new name. The test should still show three cases. Values of 100.9 and 99.9 floor to 100 and 99, which warns. A maximum of exactly 100 does not warn. Skills practice with small maxima gets no warning.